The saturation stage and the filter kernels read the dry signal from two separate left and right buffers, but the saturation output is already stored as left-right pairs per frame. The dry input should be held in the same paired layout, so each kernel can read a whole frame at once. Processing in place, with outputs aliasing inputs, must keep working.

Right now ProcessChunk first reads the live switches for every frame. It then hands inputs[0] and inputs[1] to saturation.Process as two pointers and passes the raw host inputs into the FilterChunk. Because wet is paired and dry is split, the kernels mix two layouts. Probably each step pulls its left and right values from separate places, which makes a frame hard to load as one unit. I will copy the host's planar inputs once per chunk into a paired dry buffer in the chunk and give that buffer to both stages. SaturationStage::Process becomes a single dry pointer plus wet, and the saturate kernel follows. The alternative is to have every kernel read the planar data directly, but that keeps the layout mismatch in each instruction set.

The copy also makes aliasing easy to reason about. Every input of the chunk is read before any output is written, so in-place processing no longer depends on the filter loop reading each sample before it writes it. I read the switches in the same copy loop. The dry buffer has to be at least as large as the largest chunk. FilterChunk's dry field and every filter kernel still need a look for the new type. The tests and the speed benchmark must build paired input, and the silence input doubles to two values per frame. Tests should check that the paired stage still matches the reference for both channels across odd chunk lengths and across changes of factor.